The blocking write and read helpers each contain their own copy of the same wait-on-EAGAIN logic: check the time left before the deadline, poll the descriptor, treat a signal as a reason to retry, and give up at the deadline or on a failed wait. The two copies differ only in the event they wait for, and they could easily drift apart. I want that wait behaviour written once and shared by both helpers, with no change to how either helper behaves at the deadline, under signals or on errors.

Today writeAll and readAll each handle EAGAIN/EWOULDBLOCK with an inline block. It builds a pollfd for POLLOUT or POLLIN, gets the time left from remainingMs(deadline), and returns false if that is zero. Otherwise it polls, returns false on a timeout or on a poll error other than EINTR, and continues the loop in every other case. The comment about a signal only interrupting the wait while the deadline still holds appears twice. The only real difference between the two blocks is the event mask.

I'll move this into one small helper that takes the fd, the event mask and the deadline. It returns true when the caller may retry, which means poll reported readiness or was interrupted by EINTR. It returns false when no time is left, on a timeout, or on any other poll failure. Each loop then reduces its EAGAIN branch to one condition: "would block and the wait allows a retry, so continue". Everything else falls through to the existing return false. I keep the retry loop in the callers rather than hiding it in the helper, because each loop already has its own EINTR and progress handling.

The helper has to match the old conditions exactly. r > 0 or EINTR means retry. Zero or another error means give up. A readiness result that includes POLLERR or POLLHUP still leads to a retry, as it does now, and the next read or write reports the actual failure. Because a signal only causes a retry, the deadline is checked again on the next pass, so the total time stays bounded. Tests should check three things: a write to a full pipe fails once the deadline passes; a read with no data available fails at the deadline; and a signal delivered during the wait does not end the transfer early.